When a chart shows a long recording, such as a full day of one-second samples in a window a few hundred pixels wide, short loud peaks disappear from the Peak trace. A single spike among hours of quiet readings should still be drawn at its true height. A user scanning a day for events must be able to see every peak, even with the other level curves hidden.

The new test builds a session of 86400 samples. Every sample has a peak value of -30, except sample 50001, which has -1. The chart is 800 pixels wide, the right axis is fixed at -40 to 0, and the Integrating and ShortTermMax legends are clicked so those curves are probably switched off. The test then looks for the highest pixel drawn in the Peak pen's colour. With about a hundred samples per pixel column, the current plotting probably thins the data by stride or averaging before drawing, so the lone -1 sample gets dropped or flattened. The Peak line then tops out near -30, and the test would catch that. The likely fix is to reduce each pixel column to its minimum and maximum, not to sample or average it. That keeps extremes visible without drawing all 86400 points. The same treatment probably suits the other max-type curves, but that still needs a look. The test pins down that the topmost Peak-coloured pixel maps back to within 0.5 of -1.0 on the y axis. The failure message reports the row found.